The video exporter is tied directly to the FFmpeg libraries. The encoder is one concrete class, and the code that silences library logging and the code that maps a file extension to a container both sit in the same FFmpeg-bound file. We want encoding to be reached through a codec module instead. The exporter should ask that module for an encoder, and the FFmpeg-backed one is just one implementation behind it. If the codec libraries can't be loaded, export should fail with a readable error. Frame, audio and finish behaviour must stay exactly as it is now.

Right now `VideoEncoder` is a concrete class with a private `Impl`. It has a static `Open(fd, format, error)` that sets up the muxer, the video stream and an optional sound stream, writes the header, and wraps the result. `AddFrame`, `AddAudio` and `Finish` all work on that `Impl`. `Describe` reports the codec names. The same file also holds `QuietCodecLibraries`, which sets the log level to `AV_LOG_ERROR`, and `ContainerForPath`, which lowercases the extension and matches "mp4" or "webm". The exporter calls `QuietCodecLibraries()` and `VideoEncoder::Open` directly, so anything that exports video has to link against the encoder's libraries.

The exporter is moving to a codec object. It obtains one through a loader that can fail with an error, tells it to go quiet, and asks it for an encoder. The audio side gets the same object too: `MusicTrack`, `OfflineSoundOutput` and `ConvertToStereo` take it. So `VideoEncoder` has to become an interface that callers hold through `std::unique_ptr`. This file then becomes the FFmpeg implementation of that interface and stops owning the public type. I'm including the FFmpeg codecs header here in place of the old encoder header.

The class already suggests a smaller step: keep the concrete class and its pimpl, and just route construction through the codec object. That would still fix `VideoEncoder` to this one implementation in the public header, though, which is what the codec module is meant to hide. Instead I'm renaming `Impl` to `EncoderImpl` and keeping it, unchanged in substance, in the anonymous namespace. A `final` `FfEncoder` overrides the three operations and owns the `EncoderImpl`. A single free function, `OpenFfmpegEncoder`, is the only symbol that leaves the file. Its body is the old `Open` with `make_unique<EncoderImpl>()`, and it returns `make_unique<FfEncoder>`. The member definitions of `FfEncoder` sit in a reopened anonymous namespace after that function. That is a little awkward, but it keeps their bodies where they already are, with only the class and `Impl` names changed.

`QuietCodecLibraries` and `ContainerForPath` leave this file. Quieting becomes a method on the codec object. `ContainerForPath` is pure string handling, so it probably belongs next to the `Container` enum in the codec header or its own source. I still need to check where its callers expect it and make sure its lowercasing and its rule about a dot before the last slash survive the move. `Describe` goes away as well. I need to search for any remaining callers, because a log line or progress message may use it. The interface header also needs a virtual destructor, so that destroying an `FfEncoder` through the base pointer runs `~EncoderImpl` and frees the scaler, the frames and the rest.

Behaviour at the edges should be unchanged. `AddFrame` still rejects an RGBA span smaller than width × height × 4 with "a frame has the wrong size". `AddAudio` is still a no-op when there is no sound stream, and it still buffers until it has a full `soundFrameSize` piece. `Finish` still emits the short last piece or a silence-padded one, depending on the encoder's capabilities. The header is written once, and `headerWritten` still guards the trailer.

A test should open the encoder for both MP4 and WebM through the codec object, push a few frames and some stereo audio, finish, and check that the file is non-empty and decodable. It should also check that a short frame buffer produces the error above. A separate check should show that when the codec libraries aren't available, export returns an error instead of crashing.